Several source files in the project do not follow the agreed formatting style, and this one is among them. Include directives are not in order: a local header sits after the runtime headers. Short functions and simple switch cases are spread over several lines where the style keeps them on one. Because of this, every clang-format run produces noise, and reviews mix real changes with whitespace churn. The wanted outcome is that this file, like the others, already matches the configured style, so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file is a small helper for special folders. It has an anonymous namespace with helpers such as withoutTrailingSlash and perUserFolder. It also has getSpecialPath, which maps CSIDL values onto QStandardPaths locations, onto system folders like /opt, or onto an empty QString for CSIDL_FAVORITES and CSIDL_SENDTO. The logic is fine. The problem is only layout. The include block lists "handles.h" after "runtime/vberror.h", but sorted order puts it first. withoutTrailingSlash spans four lines for a one-expression body. Each simple case in the switch puts its return or break on a separate line.

The cause is that the formatter configuration probably allows short functions on a single line, short case labels on one line, and sorted includes, and this file predates those settings. The other files being reformatted at the same time show the same rules. Short constructors collapse to "{}" on one line, case labels carry their return, includes are sorted alphabetically, and long conditions are wrapped at a wider column limit. So the right fix is to apply the formatter's output as it is. Hand-tuning only the cases that look odd would drift from the config again.

I will take care that nothing semantic moves. Reordering includes is the one step that could matter, because "handles.h" might depend on something the runtime headers pull in first. I should check that it is self-contained, and a build will tell. The fallthrough groups have to keep their shape: CSIDL_PROGRAMS falls into CSIDL_STARTMENU, CSIDL_COMMON_PROGRAMS into CSIDL_COMMON_STARTMENU, and CSIDL_FAVORITES into CSIDL_SENDTO's break. Only the last label of each group gets the statement on its line. CSIDL_STARTUP keeps its braced block, because it declares a local `config`. All joined lines have to fit the column limit. The longest, the withoutTrailingSlash line, seems to fit, judging by the other files wrapping near 120.

Other files get the same treatment together with this one: the test helpers with freshDir and ScopedRegistry, MailComposer, the SQLite store code, and the persist tests. Any file that still deviates would keep the formatter from being a clean no-op, so a project-wide run is worth doing.

For verification, no new behavioural test is needed. The existing tests for getSpecialPath and the rest of the suite should pass unchanged. The useful check is that clang-format in dry-run mode with errors enabled reports nothing for this file. Ideally that check would run in CI so the style cannot regress.